The library's integrated magnifications cover only the built-in limb-darkening law and tabulated profiles. A power law, meaning a uniform part plus weighted powers of μ with arbitrary powers and weights, has no integrated function. A public one, integrated_law_heyrovsky_magnification, is wanted. Its testing hooks should be able to compare it at other radius rules and unfloored, as the other four routes allow.

The testing header numbers four routes, law_ring through table_disk, matching the kernel extension's 0..3. route_values dispatches on them, and shipped_rule gives kLawRule for the law routes and kTableRule otherwise. A new power-law ring route and its kPowerLawRule are being declared in routes.hpp. The testing side has to reach that route so the Python hooks can run it with a chosen rule, or with its shipped rule and no floor. Otherwise the new public function can't be checked the way its siblings are.

I'll append power_law_ring as the fifth enumerator, so 0..3 keep their values and the extension's static_cast of 4 lands on it. It needs powers and weights. Rather than widen route_values' signature, I'll pass them through the existing bl and bf slots, which the law routes already ignore, and note that in the enum comment. shipped_rule has to return kPowerLawRule before the law/table ternary, because that ternary would otherwise fall through to kTableRule. The extension's range check and message, and its name table, need matching updates. Tests should check that route 4 with the shipped rule equals the public function, and that invalid powers or weights fail with their message.